The HTTP fetch delivers partial data when a transfer fails. A connection cut mid-body, or a body shorter than its announced length, is handed back as if it were the whole answer, so a truncated list can be stored as the lab's real one. A failed fetch should deliver nothing. In file mode it should leave the previously fetched file untouched. The tests need a way to provoke a reply that arrives too slowly, so that the deadline case can be covered too.

The test helper RawServer reads the request and then sends its canned answer with a single send call before closing. That covers short bodies and broken replies, but not a server that trickles bytes. To check that a fetch exceeding its overall deadline yields nothing, I need an answer spread over time. I'm giving the constructor an optional pause that defaults to zero, so existing callers keep the one-shot send unchanged. With a nonzero pause, the answer goes out one byte at a time with a sleep after each byte. A slow-server mode in the fixture seemed heavier than needed, and a per-byte pause is enough to push 40 body bytes at 100 ms past a 2 s deadline. The byte loop also checks stop_ and breaks on a failed send, so shutdown doesn't hang once the client has given up.

Other files still need changes. The client has to discard partial bodies and leave the earlier file in place. Tests should pin a short body, a body past the size limit, and a reply past the deadline, each giving an empty result, while a complete answer is still returned.